Several test files each keep their own private copies of the same small helpers: reading a roster cell, finding a dialog button by its text, listing combo box items, and reading a file's bytes. The copies have drifted in signature and name. I want one shared copy, plus a common way for tests to reach the PostgreSQL server the test script starts.

Today each test file defines these helpers in its own anonymous namespace. The main-window test's `cell` takes an `Invoice *`, while the others take `const Invoice &`. The same test calls its byte reader `fileBytes` where the others call it `bytesOf`. None of the readers checks whether `open` succeeded. I'll move one version of each into the shared test support header and its source file. I'll keep the reference form of `cell`, so main-window callers change to `cell(*a, ...)`. The byte reader will return an empty array when the file cannot be opened. The header forward-declares `Invoice` and the widget classes, but it includes `database.h` because the config is returned by value.

For PostgreSQL, the server counts as available only when `FEEOFFICE_TEST_PG_HOST` is non-empty. The config reads the host, port, user and database name from the matching environment variables. An unset port comes back as 0, which probably needs a look. Tests that need the server should skip when the host is unset. The existing tests should pass unchanged through the shared helpers.